Every result window of an analyzer is spelled out by hand in several places: its own member, a check for which analyzer kinds have it, a menu entry, and a slot in the whole-report order. Pengecoh and Skor Dibobot exist only for multiple choice, and that rule is repeated wherever the windows are used. Adding a window or an analyzer kind means editing all of these and keeping them in step. Instead, each window should be described once: which analyzers have it and what part it plays in the whole report. Creation, the menu, report order and notifications such as stale scores should all follow from that description.

Today AnalyzerWindows holds one named member per window: Skor, ReliabilitasTes, UnggulAsor, DayaPembeda, TingkatKesukaran, KorelasiButir and RekapButir are always built. SkorDibobot and Pengecoh are unique_ptrs created only when the session kind is PilihanGanda. For PilihanGanda, the constructor also puts a lambda into the session's OnGroupsStale slot that clears UnggulAsor.GroupsCurrent, and the destructor resets that slot. BuildWholeReport opens the preview one of two ways. With SkorDibobot it refreshes it and prints with true. Otherwise it refreshes Skor and clears Preview.MCetak. It then walks a hand-made AnalysisWindows() list, refreshing and printing each with false, and finally appends the session's own analyses.

The kind rules and the report order live in this file, and the menu has its own copy of the same knowledge. It hard-codes the OLAH DATA links, maps links to windows, and keeps an OnlyPilihanGanda test. These copies can drift apart. The stale-groups callback is also wired to one specific window, so no other window can react to a rescoring.

I'll drive the class from the result window table. For each table entry that exists for the session's kind, I keep the entry and its created logic, in table order. A uniform AnalysisWindow interface replaces the named members. Callers that need one window find it by Window id, by logic type through dynamic_cast (Find), or with Get for windows every analyzer has. I could keep the named members and only add a list beside them, but then each window is listed twice again. The report role comes from the table per kind. An Opening entry refreshes and prints with true. An OpeningWithoutReport entry refreshes and clears the preview. Body entries come afterwards in table order. None entries are skipped. I use two passes so the opening always comes first, whatever its place in the table. Stale scores become a broadcast, ScoresStale, to every window. The subscription is a Connection member, which probably detaches itself on destruction, so the hand-written destructor can go. I still need to check that in the signal code.

The table has to give each kind exactly one opening. If a kind has none, the preview is never cleared or opened. If it has two, both run. The order of the Body entries must match the old order: reliability, groups, discrimination, difficulty, correlation, Pengecoh for multiple choice only, then the recap. Everything that used members such as windows.Skor or windows.UnggulAsor has to move to Find or Get, and that needs a search. The menu should build its result-window links from the same table. UserInterface's ShowWindow and dialog hooks become pure virtual, and a new weight dialog hook is added, so every implementation, including test fakes, must now provide them.

Tests should check the following. For each kind, the whole report comes out in the same order as before. Pengecoh and Skor Dibobot exist only for PilihanGanda, and Find returns null for them otherwise. A rescoring reaches the group window through ScoresStale, and DocumentOpened reaches every window. Destroying the windows before the session leaves no dangling callback.